A time-space diagram for a corridor whose cycle is tiny compared with the span shown, such as a hand-written project with a cycle of a microsecond, tries to repeat windows and bands millions of times. It hangs or exhausts memory. Such a signal should simply be left undrawn while the other signals and the band's reason still show.

Today repeatOver refuses only a cycle that is not above 0 or an interval that is empty. It then loops from floor(-end/cycle) until start + m·cycle reaches span, one iteration per repeat. With a cycle of 1e-6 against a span of a few hundred seconds that is hundreds of millions of pieces. bandAlong has the same loop over band departures, running from before -drive-width up to span. I'll cap the number of repeats with a single limit, kMostRepeats = 1000, and check the ratio before looping, in both places. I phrase the check as !(span / cycle <= limit) so that NaN and infinity also bail out. In bandAlong the range covered is span + drive + width, so that sum over cycle is what gets checked, and result is returned as it stands.

The plan reader now bounds cycle and phase times, but a project built in code can still hold any value. That is why the drawing needs its own guard rather than relying on input checks alone. A test should set a 1e-6 cycle on one signal in each direction. It should expect that signal's through and windows to be empty, a neighbour still drawn, d.cycle at 0, no band seconds, and a non-empty band reason.